The self-upgrade hand-over is fragile. The helper installs whatever ".uTMP" files happen to lie beside the program. A connection cut mid-run throws away everything already fetched. A link sitting where a download should go is written through. If the helper cannot be started, the application closes anyway and nobody is told. An install interrupted halfway leaves a mix of old and new files.

What is wanted:
- Only a completed download run gets installed, as a whole or not at all.
- Partial runs are kept so the next check can continue them.
- Stray links are replaced and reported.
- A helper that fails to start is reported, and the program keeps running.
- A half-done install is undone when the program next starts.

Failed installs should be shown by default.

Today the helper takes whatever regular "*.uTMP" files it finds in the program directory and moves each one over its target. The component hands it its arguments as one string, which the default starter splits again. When the connection is cut, the component removes every temp file, so nothing half-downloaded can be installed, but a finished earlier file is lost as well. Starting the helper returns nothing, so the component closes the application regardless. The shared private folder for the helper is checked once, inside a local helper function.

The root issue is that the directory itself is the only record of what to install. My plan is to make the component write a manifest beside the program. It records the run, whether the run is complete, and for each file its name, URL, size and whether that file finished. The helper then installs exactly what a complete manifest names, under a journal. I prefer this to tightening the directory scan: a scan cannot tell an abandoned half-run from a finished one, and it cannot roll back.

For the component this changes several things. A cut run leaves its files and an incomplete manifest so the next check can continue. Restarting from an incomplete state must drop the partial files and write a complete manifest that names no files, so the helper only relaunches. Each ".uTMP" target must be opened without following a link. A link already there, or one appearing mid-run, is replaced and reported through OnUpgradeError. The tests expect code 2 with the path for this case. StartHelper becomes a function taking a vector of arguments and returning bool. When it returns false, the component reports code 0 with "cannot start …" and shows a message under a new ShowMessages bit. The default ShowMessages value gains that bit. The application does not close, and a later RestartApplication rewrites the manifest if it has gone missing. On construction, the component replays any journal left behind, restoring ".uOLD" files and removing the journal and temp files.

The helper's own tests must now leave a complete manifest before running the helper. One helper test also relied on a name ending in ".UTMP" being picked up, and it needs the proper suffix now. The private folder check also has to run at every relaunch. The folder can be removed, replaced by another user's folder or a link, or opened to others between runs. In each of those cases the helper copy should go into a ".renewix-<uid>" folder beside the program instead of into the planted location.

Edge cases I want covered:
- A deferred, complete run followed by a new run that is cut off. The earlier completeness must not carry over.
- A link planted after the first file finishes.
- A manifest deleted between a failed helper start and the retry.
- The relaunch folder cases that need root. That test skips otherwise.

The tests should pin down the following:
- The helper argument vector, now "program|+params".
- Manifest contents after a cut run, after a link replacement and after a failed start.
- The untouched victim file behind a link.
- The fallback helper path and its absence from foreign folders.
- The rollback of an interrupted journal.
- The new ShowMessages default.

I should also check the other StartHelper callers and the wizard path, which the wizard test exercises, for the new argument format.